When a camera profile file can't be loaded, the camera stage silently passes frames through. It isn't reported the way unloaded film and print profiles are. No reported profile carries the reason it failed, so users can't see why a look is missing. Camera failures should be reported too, with the reader's error text.

Right now the header declares `UnloadedProfile` with a stage of "film" or "print", and `Base` holds `camera_profile_` as a plain `EffectKernel`. So `Base::update` can only ask the two `FilmBaseProfileKernel` members whether they have a profile. The profile cache logs a read or build failure and returns null, which loses the message. I want `UnloadedProfile` to carry a `why` string, and the stage comment to allow "camera".

Holding `camera_profile_` as a `CameraProfileKernel` lets update call `has_profile()` and `load_error()` on it. That needs only a forward declaration here, beside the one for `FilmBaseProfileKernel`, not an include. The note lambda becomes generic over the kernel type and takes the profile file separately, because the camera kernel keeps its file in its state rather than in a record. The cache's `get` gains an out-parameter for the error, cleared on each call. The film and print kernels probably need the same `load_error()`, so they need a look too.

A test should give a camera profile path that fails to read, with the camera stage running. It should check that the unloaded list then has a "camera" entry whose `why` matches the reader's message. It should also check that no entry appears when the stage doesn't run or the path is empty.